The document grid's sort is keyed by text strings such as "party" or "issue_date". Every caller converts between those strings and column positions, and a mistyped key quietly means "no matching column". I want sorting to name a real column instead, with "no sort" as its own explicit state. That way a bad key can't compile. The timing benchmark should also label its rows by the column's display name.

Today DocumentGridModel::setSort takes a QString key, and an empty string means "unsorted". The grid's header click turns a section index into documentGridColumns()[section].sortKey. refresh() turns it back with documentGridColumnOf, which returns -1 on a miss. Meanwhile the model keeps a private anonymous Column enum for cellText. So one idea is held three ways: the index, the string and the enum. I'll make the column enum a shared, scoped type and have setSort take an optional of it, where nullopt means unsorted. That drops the string lookup entirely, and the "column >= 0" guard becomes a plain "has value" check. The onSort callback passes the enum too.

This benchmark loops over documentGridColumns() by reference and sorts by sortKey. I'll loop by index up to kDocumentGridColumnCount instead, cast the index to the column, and print column.name. This relies on the enum order matching the array order, and a test should pin that down. The benchmark's final sort on "party" becomes the enum value. The model tests keep the same expected orders with enum arguments. The grid test that captured sort keys now records the column name instead.